The text editor turns a UTF-16 index into a byte offset by walking the text from the start every time. The same happens when it snaps an index, finds the previous or next character, or replaces a range, and a replace also recounts the whole text's length. In a long document every caret move and keystroke therefore costs time in proportion to where it lands. I want these lookups to stay cheap however far into the text they are. They must still give exactly the same answers as before, including around surrogate pairs, past the end of the text, and in text that is not valid UTF-8.

Today `snap` computes `ns::utf16Length` of the prefix up to `ns::byteOffsetOfUTF16Index(m_text, index)`. `previousIndex`, `nextIndex` and `replace` each call `byteOffsetOfUTF16Index` from byte zero, and `replace` then runs `utf16Length` over the whole text. Each of these is linear in the index, so editing near the end of a large text is slow. Callers usually ask about places close to the last one, so I plan to keep a mark: a UTF-16 index and the byte where that character starts. Each lookup walks forward or back from the mark instead of from the start.

Walking backward means stepping over continuation bytes to reach a lead byte. That only gives the same answer as a forward walk when the text is valid UTF-8, so I track validity in `setText`. If the text is invalid and the target is behind the mark, I reset the mark to the start. `setText` also resets the mark. In `replace` I look up the end before the start, so the mark is left at the start of the range. That byte comes before the change and stays correct afterwards. While the text and the replacement are both valid, the new length can be worked out from the old one; otherwise it is recounted. `snap` becomes a `byteOf` lookup that returns the mark's index. An index inside a surrogate pair then lands on the pair's start, as it did before.

A cached position like this fails quietly when the jump order is unusual, so the test has to hammer it. I build texts from one- to four-byte pieces and newlines using a fixed linear congruential generator, which keeps runs repeatable. A second text starts with stray bytes (`\xFF\x80z\xE4\xBD`). The test jumps to random indexes, some up to two past the end, because the random draw is modulo `length + 3`.

At each step it checks four things against a walk from the start of the text. The first is `clampedRange` location against a snapped index. The second is `substring` against `ns::substringWithRange`. The third is `previousIndex` against the width of the preceding character. The fourth is `length`. Every third step on the valid text it also replaces a range with two random pieces. It applies the same edit to a model string at the snapped byte offsets, then compares `text()` and `caret()`. I keep edits to valid text, where the model edit is simple to state. The test needs `platform/foundation/Text.h` for the `ns::` helpers.